Two problems show up in flight. First, the frame-rate read-out (shown with /FPS) is drawn right after the ground, so clouds, the aircraft and the instrument panel then paint over it and it is often unreadable. It should sit on top of everything in the flight view. Second, the sea and the ground near the aircraft pick their shadowed look whenever an aircraft exists, even when no exterior model was drawn into this frame's shadow map. They then sample a stale or empty shadow. The shadowed look should apply only when the aircraft's shadow was actually drawn this frame.

Today CObjWorld::AddRender queues the world once, in sky layer 1. At the end of CObjWorld::Render, after the tiles, it formats and draws the FPS text when g_pFpsFont is set. Everything queued in later layers draws after that: clouds, the aircraft and the panel. So the read-out gets covered. The fix is to draw it in the flight scenes' last layer.

Render() takes no layer argument, so the world cannot tell which queued call it is in. I plan to queue the world a second time at a kFrameRateLayer of 4, but only when g_pFpsFont is non-null, and to use a member flag, m_bReadOutNext. AddRender clears the flag. The ground pass sets it once the tiles are drawn. The next Render call sees the flag, clears it and only calls a new DrawFrameRate, which holds the old timing code with its static previous/first state. A separate render object just for the text would be cleaner in theory, but it would need its own creation and lifetime. Reusing the world object keeps the font and timing where they already are.

The edge cases need some care. AddRender clears the flag, so a stale true from an earlier frame cannot turn the first call into a read-out. If the device is missing, Render returns before setting the flag. The second call then takes the same early return and draws nothing, which is fine. When /FPS is off, the second queue entry is never made and the flag stays false. DrawFrameRate still checks the font itself.

For shadows, three places currently decide the shadowed effect (7 against 3) or the inShadow box test. CGroundTile::Render uses g_bAircraftNearTile, DrawSurfaceDay uses g_pMyPlane != nullptr, and CSeaGrid::Render also uses g_pMyPlane != nullptr. But the shadow map only holds this frame's shadow when an exterior model was drawn into it, and an aircraft can exist without one. WorldAircraftModelWorld already returns 1 exactly when there is an aircraft with an exterior model. I'll wrap it in WorldAircraftHasModel, which calls it with a throwaway matrix. The tile path becomes g_bAircraftNearTile && WorldAircraftHasModel(), and the other two switch to WorldAircraftHasModel(). That keeps one definition of "a shadow was drawn", rather than each caller guessing from the plane pointer.

Tests should check that with /FPS on, the read-out stays readable over the panel and clouds, probably by measuring the contrast of the text's box in a rendered frame. They should also check that the non-shadowed effect is chosen when the aircraft has no exterior model. The hooks in the aircraft glue also need a look, to confirm getModelWorld returns 0 in views where no exterior model is drawn.